List click handling is wired differently in each window: some lists react to QListWidget::itemClicked, one QListView reacts to clicked, and each translates the item or row its own way. List_errori in the verification window is one of them. All lists should react to a user's pick through one shared path, so that behaviour matches everywhere and can be fixed in one place.

Today collegaErrori connects List_errori's itemClicked straight to FinestraVerifica::List_errori_Click, which ignores the item. Elsewhere the same pattern repeats with variations. Some call row(item), FinestraOverall and the classification list do that. listacall_banda is a QListView that uses clicked with a QModelIndex. FinestraRinomina passes the item itself. Any change in what counts as a "click", probably also picking with the keyboard, would have to be repeated at every site. I want one helper in platform that takes the list and a callback receiving a QModelIndex, because that works for both QListWidget and QListView.

For List_errori the callback ignores the index and calls List_errori_Click(), so the handler itself stays unchanged. Every other list-connection site needs the same move and the new include. Handlers that need a row take i.row(), and List2 maps back through item(i.row()). A test should check that one click runs each handler exactly once and passes the right row. It also needs a look at what an invalid index (row -1) does.